The platform services interface that the workbench logic calls has no way to show a modal parameter dialog or to ask the user for a file name to save. Features that need user input can't be written against it, and they can't be tested headlessly. The wanted outcome is that both questions can be asked, and answered with scripted replies in tests and on the command line.

Today the services interface covers only message boxes, invalidation, menu check marks, sending commands and requesting close. HeadlessWindow records messages, invalidations and sent commands so tests can inspect them, and clearRecords empties those lists. I am adding two pure virtuals: runDialog, which edits a DialogForm in place and returns OK or Cancel, and chooseSaveFileName, which returns an optional name with none on cancel. Every implementation has to follow. That includes the mutex-guarded wrapper, which should lock around the forwarded call even though its menu-check, send-command and close forwards do not, and probably the real window front end, which still needs a look.

For the headless side I follow the existing record-and-script pattern rather than hard-coding behavior. Each dialog is recorded as it is shown, before any answerer edits it, and is then passed to an optional answerer. With no answerer, the dialog returns true unchanged. Save requests are recorded and get the scripted answer, which defaults to none, so saving is cancelled unless a test sets an answer. clearRecords must also empty both new lists. Tests should pin down the default-OK and default-cancel cases, that a recorded dialog keeps its pre-edit state, that answerer edits come back to the caller, and that clearing works.